Several writer tests follow the same round trip: they build or tweak a model, write it to out.dsm, parse that file again, and compare values. Each one repeats the write-then-parse steps inline. That makes the tests longer than they need to be. It also spreads the output path and the failure handling across many places, so they can drift apart. I want one shared way inside the test fixture to get "the model as it reads back after writing," so these tests say only what they check. The assertions and expected values must stay exactly the same.

Today the fixture has `ParseText`, which writes a string to in.dsm and parses it. The round-trip tests in DsmWriterTest each call `WriteDsmFile(m, Path("out.dsm").c_str())` under `ASSERT_TRUE` and then `Parse(Path("out.dsm"))`. I see this in BracesAndCarriageReturnsInBracedValues (inside a loop over cases), LineFeedsInQuotedTextsBecomeBlanks, and FunctionBodyEndingInABraceLoadsAgain. Other tests in the file may repeat it too, and I still need to check the rest of the file.

I'll add a fixture member `ReadBack(DsmObjectModel*)`. It writes to out.dsm and, only if that succeeds, parses the file back. It returns nullptr when either step fails. The choice I have to make is where the failure surfaces. One option is to put `ASSERT_TRUE` inside the helper. But gtest's ASSERT only returns from the current function, so it would not stop the test body. It would also force a void return. Folding both failures into a null return keeps the tests' existing `ASSERT_NE(back, nullptr)` as the single gate. In the loop case that check also carries the `<< c.value` context.

The cost is that a write failure now reads as "back is null" instead of a failed WriteDsmFile assertion. The doc comment on the helper says so, and for tests that are about content rather than writer errors that is acceptable. The loop case reuses out.dsm on every iteration, as it already does, so overwriting between cases is unchanged. No expectations change. The tests should keep asserting the same texts: "two\r words" for the quoted type, and "if (a) { b(); } " with its trailing blank for the function body.